The hotkey test starts its own Xvfb server through a small helper class that lives only inside that test file. Other GUI tests, such as ones for the new settings window, also need a private X display that ends with the test. They should not each copy the Xvfb start-up, the display-number handshake and the DISPLAY/QT_QPA_PLATFORM setup. The helper should be shared, so any test can get its own display with one call.

Today `OwnDisplay` is declared in the hotkey test's source file. It starts Xvfb with `-displayfd 1`, waits up to `kWaitMs` for the process to start and for a line naming the display, and returns `:` plus that line. Its destructor terminates the server and falls back to kill. `main` then does the rest by hand. It treats a name shorter than two characters as failure, prints "Xvfb did not start", sets `DISPLAY` to the name and `QT_QPA_PLATFORM` to `xcb`, and only then builds `QGuiApplication`. Other tests that touch X, probably including the settings window the main form and menu now open, would have to repeat all of that.

I will move the class into its own header that any test can include. It gets one call that starts the server and points the environment at it, returning whether that worked. `main` then just returns 1 when the call fails. I prefer this to exposing only `start()`, because the env-var steps and the failure check are the part most easily forgotten. The display still has to be chosen before the application object exists, and the caller keeps that order. The shared version needs its own wait limit instead of this file's `kWaitMs`. The error message should probably move into the helper so a failed start still says why. `QProcess` stays included here because the xdotool and `--hold` helper code still uses it.

A test should pin down two things. A missing or failing Xvfb must make the run exit non-zero, not fall back to whatever display the environment had. The server must be gone after the test ends, so repeated runs do not leave Xvfb processes behind.